Every install sandbox puts its scratch folder under a fixed "tr_install_" prefix, so tests can't tell their folders apart or give them a recognizable name. Held files can also linger and block teardown of the folder. I want the prefix chosen by the caller, with clean removal.

Today the InstallSandbox constructor builds root_ from env_.TempPath(), a hard-coded "tr_install_" prefix, env_.Now(), env_.Random() and a static serial counter. The destructor clears faults and then calls RemoveTree(root_). A test that needs a distinct or recognizable folder name has no way to ask for one. Also, files held through SandboxEnv::HoldFile are still held when RemoveTree runs, which probably makes the removal fail or leave pieces behind. That matters more once tests start real processes through the real Processes implementation.

I take the prefix as a second constructor parameter that defaults to "tr_install_" in the header, so existing callers behave as before. The timestamp, random value and serial suffix stay, so folders remain unique even when two sandboxes share a prefix. In the destructor I call env_.ReleaseFiles() after ClearFaults and before RemoveTree. I should check that ReleaseFiles exists on the env and empties held_. A test should create a sandbox with a custom name, check that the root folder begins with it, hold a file, destroy the sandbox, and confirm the folder is gone.